Clicking the close box on an ordinary window that was opened with a close box does not go through the window's own close handling, and that behaviour has no coverage. A click on the close box should send the window its appeal message. By default that hides and destroys the window. A window opened with the hide-on-close option should only be hidden and must stay open as an object. Scripts rely on this to keep reusable windows alive, so the behaviour needs a test.

The frame's close button already has a test: the modal window hears appeal first, then hide-event, then destroy, and after that the do-quit answers decide whether the frame goes. There is no equivalent for the close box on a child window's caption. A close-box click probably needs the same appeal path, plus a branch that stops after hiding when the window was created with :hide-on-close? t. The appeal handling and that branch still need a look, and they may need a fix so that a close box without the option destroys the window and one with the option only hides it.

I'll write a test that opens two type-0 windows on a 400×300 page. One sits at (20 40) and the other at (200 40), both 100×80 with a close box, and only the second has the hide-on-close option. It traces appeal and destroy on both. The script clicks each close box at the right end of the caption (110,29 and 290,29), then presses f1, and a system-key-down handler prints object-opened? for both windows.

The expected order is w1 appeal, w1 hide-event, w1 destroy, then w2 appeal, w2 hide-event and no destroy, and last "opened () t". So W1 is gone and W2 still exists. Expose messages may show up in the trace at various points as windows disappear. Their timing has nothing to do with closing, so the test drops any line containing "expose" and compares the rest exactly. I'll also widen the file's header comment to say it now covers closing windows as well as the title.